The simulated calculator always describes itself the same way when asked for its parameters. Today the simulation config can set its identity but nothing else it reports about itself. I want the simulation JSON to accept `product_name`, `os_version`, `boot_version`, `hardware_version`, `exam_mode`, `battery_low` and `python`. Versions should be written the way the calculator shows them, such as "5.8.2.0010" or "5.8.2". `python: null` should stand for an older OS that does not know that parameter. This lets the new `info` command, and tools that read these details, be tested against a range of calculators, not just one. Bad values should be rejected with clear messages.

`config_from_json` walks the keys of the simulation object. It reads `identity` through `hex_bytes` and fills numeric settings such as `reply_piece_size` and the capacities through `set_number` with an upper bound. The session is gaining answers for the product name, the OS and boot versions and builds, the hardware version, battery, exam mode and Python parameters. Those answers come from new fields on `CalculatorConfig`, so the reader needs matching keys or the fields stay stuck at their defaults.

For the versions, I'd rather take a single string than an object with major, minor, patch and build members. The string matches what a user sees on the calculator, and leading zeros in the build ("0010") read naturally. A new `version` helper splits the string on dots. Each part must be 1 to 5 digits. The 5-digit cap keeps `std::stoul` far from overflow, and the range checks afterwards do the real limiting. There must be three or four parts, major, minor and patch must each be at most 255 (one byte each), and the build must be at most 0xFFFF. Three parts leave `build` empty, which the session turns into an error answer for the build parameters. The loop runs while `at <= text.size()`. That makes an empty string, a leading or trailing dot, or a double dot produce an empty part, and each of those is rejected. "5.8" has too few parts, and "256.0.0" is over the limit.

`hardware_version` uses `set_number` with 0xFFFF, since the session sends it as two bytes. `exam_mode` and `battery_low` go through `set_flag`. `python` is three-valued: a boolean sets it, null resets the optional, and anything else gets a message that explains null. `product_name` must be a string.

Tests should pin down several cases. Good versions with and without a build must parse. Empty input, empty parts, too few or too many parts, over-range parts and non-strings must each fail, with the error naming the offending key. Also needed: `python: null` against true and false, and `hardware_version` at 0xFFFF against 0x10000.